Stopping a child's process tree has gaps. Descendants and recorded traffic generators are killed by bare numeric id some time after their ids were gathered, so an id that ended and was reused in between can take down an unrelated process. A generator that moved into its own session and is no longer a descendant is never killed, so it keeps running after a cancel. Each `ps` call on the stop path can also hang with no bound and stall a cancel or close. Stopping should reach every process the child started, never a stranger, and finish promptly.

Today `stop_process_tree` opens the child through a local `ChildTarget`. That type holds a pid and a pidfd obtained with a raw `SYS_pidfd_open` syscall, and it falls back to `kill` by id when no descriptor is available. Only the child gets that protection. The descendant snapshots from `list_descendants` and the ids read back with `take_recorded_process_ids` stay plain integers. The code checks the recorded ids with `belongs_to_child` only after the SIGTERM and the grace wait, and kills them with `::kill(-id)` and `::kill(id)`. It kills the descendants by id in reverse order after a second listing. Any of those ids can end during the grace period and be reused, and the kill then lands on whatever holds the id now.

The membership test is also too narrow. `belongs_to_child` accepts an id only if `getsid(id)` equals the child or the id is in the first descendant list. A traffic generator that calls setsid and gets re-parented fails both tests and survives. I can't simply accept any recorded id, because the id files sit in a folder every user can write. My rule adds one more accepted case: a process with our effective uid whose start time is no earlier than the child's. An older process, or one owned by someone else outside the child's session and descendants, is still never taken. The facts come from `read_process_facts`. To make sure they describe the process I hold and not a successor with the same id, I read them and then confirm the handle is still alive.

The fix is to turn every id into a handle the moment it is gathered, rather than keep re-deriving ids. The `ChildTarget` logic moves into a shared `ProcessHandle` with `open`, `alive`, `signal`, `signal_group` and `pid`. `open_child` returns one, and `open_all` opens a batch while skipping ids of 1 or less. The recorded handles are filtered before the SIGTERM, against the first descendant ids and the child's facts, which are read once up front. Every later kill of a single process goes through a handle, so a reused id is never hit. Ownership of the descriptor presumably moves into the handle, which makes the explicit close at the end unnecessary. For a generator that leads its own group, I try `signal_group` first. If that fails and the generator is still alive, its id still names its group, so `kill(-pid)` is sound. Then I signal the process itself.

The final group kill needs a choice. The old code fell back to the cell-based group kill only when `signal_group` failed with EINVAL. I make this an explicit option in `StopOptions`. When the descriptor route is selected and it fails for any reason, or when the descriptor route is not selected at all, I kill the group by the cell's value, but only while the cell is non-zero. This also lets tests force the fallback path on new kernels.

For the hang, every `ps` call gets a limit of at most 2000 ms through `run_to_completion`. Inside `wait_for_exit`, the zombie check receives the time left before the grace deadline, clamped between 100 ms and that same 2000 ms, so a slow `ps` cannot push the wait far past the grace. The loop now tests `alive()` instead of signal 0.

`ProcessHandle`, `read_process_facts` with its session, effective uid and start-tick fields, the timed `run_to_completion` overload, and the new option enum all live in other files and need to exist in that shape. Tests should cover these cases: a recorded process started before the child is left alone; a same-user generator that left the session after the child started is killed; a process whose id is reused between snapshot and kill is not touched; a hung `ps` does not block the stop beyond the limit; and the fallback group kill still clears re-parented grandchildren when the descriptor route is off.